The skeleton fitter has its own private routine for moving a bone's joint to a world-space position. It works out the joint's offset in the parent's frame, and it is locked inside this file's anonymous namespace. Other tools that need to set a joint at a world target cannot reach it, so they would have to write the same frame maths again and could drift apart. I want that placement to be shared by everything that positions joints. Fitting results must stay exactly as they are today.

Right now FitSkeleton walks the bones it has just created, from bonesBefore to the end. It matches each one to a FittedJoint by boneName and calls MoveJoint. MoveJoint takes the parent's World() matrix, or identity when there is no parent, and subtracts the parent's translation from the target. It then maps that offset into the parent's frame by dotting it with each of the top three rows and dividing by that row's squared length. This assumes the rows are orthogonal, a rotation with scaling, in row-vector convention. The result goes into local.m[12..14]. It is a general, reusable operation, but it sits in an anonymous namespace.

I'm moving it into its own unit, declared in JointPlacement.h, as PlaceJoint with the same signature: a HostBone reference and a Vector3. The fitter includes that header and calls it. I'm not adding a public declaration to HumanoidFit.h, because joint placement isn't about fitting. The body should move over unchanged: the double-precision intermediates, the parentless identity case, and the per-row squared-length division. Then fitted output stays the same bit for bit. The orthogonal-rows assumption goes with it, and the comment explaining it should travel too, because other callers may now pass bones whose parents carry shear. A zero-length parent row would divide by zero, just as it does now.

The new source file has to be added to the build. A test should place a joint under a rotated and non-uniformly scaled parent and check that World() puts the joint back at the target. It should also cover a root bone with no parent, where the local translation simply equals the target.